Object tree names can come from damaged files, so they may be extremely long or contain tabs, newlines, carriage returns, control bytes and ampersands. The tree must still paint, keep each name exactly as given, and show the full long name in its tooltip.

The tree tests already check the tooltip text request and the case where a label ends a few pixels inside the client area and gets no tip. Nothing yet covers names a damaged file could produce. A label 5000 characters wide, or one mixing \t, \n, \r, \u0001 and &, could break painting, get cut or cleaned when stored, or lose the tooltip because its measured right edge runs far past the client area. I want one test that inserts both kinds under the tables node through InsertItem and checks each possible failure.

The test should check that Grab returns a non-null image, so painting survives. GetItemText on the odd item must give back exactly the same string, with no & or control characters dropped. TipAt at the label point of the huge item must return the whole 5000-character text. GetItemRecordCopy must report an nTextRight beyond client.right, which proves the width was measured rather than clamped. If any of these fail, the cause is probably in the paint or measuring code, and that code still needs a look.